When Azure rejects a cached bearer token because it can no longer authenticate, the store keeps sending that same token, so every later request fails the same way until the token's stated life runs out. A refused token should instead be dropped so that the next request fetches a fresh one. A 403 for lack of permission should not discard the token.

Today the Azure `send` authorizes the request through the credential and hands it to `cloud_request::send`, then returns whatever comes back. Nothing tells the credential that its token was turned away. The token cache holds the token until its expiry, and that expiry may be longer than the token's real life, or the token may have been revoked. I will record the Authorization header actually sent, only when `credential->bearer()` is true. If the reply is a 401, or a 403 whose `x-ms-error-code` is "AuthenticationFailed", I call `refused(sent_with)`. I pass the exact header rather than telling the cache to clear itself. That way a refusal that arrives late, for a token that has already been replaced, probably does not throw away the newer token.

A 403 "AuthorizationPermissionMismatch" has to leave the token alone, because a fresh token would be refused the same way. This needs a `refused` hook on `Credential` that is a no-op by default. `Bearer` overrides it and strips "Bearer ". The fetch now holds `shared_from_this()`, since a refetch may outlive the call. GCS gets the same treatment for 401. Tests should check three things against the token server. A 401 and an AuthenticationFailed 403 each lead to one new token request. NoPermission leads to none. Throttling and holding the token endpoint still work.